In the moves window, a screen reader on Linux does not say what the two combo boxes are for. Tabbing onto the type filter or the Pokémon chooser only reads out the line currently shown, such as "#025 - Pikachu", and never its purpose. The accessible names are already set, but on this platform a combo box is announced by its current text instead. Each of these two combo boxes should carry an accessible description taken from the label beside it ("Filtrar por tipo", "Pokémon"), so a blind user knows what they are choosing. The window's test should check this.

Today TFormGolpes::AfterDefinitionRead gives the value fields their accessible names. RichEdit1 gets "Efeito" explicitly, and the rest come through the definition and the base TForm::AfterDefinitionRead. The test EveryFieldNamedAndReachedByTab already checks that ComboBox1 is named "Filtrar por tipo" and ComboBox2 "Pokémon", and that Tab reaches every one of the fourteen fields. So by that test the names are right. The trouble is how Linux accessibility presents a combo box: it is announced by the line it shows, not by its accessible name. A user tabbing onto ComboBox2 hears "#025 - Pikachu" and has no idea the control picks the creature.

The description is the property that does get spoken in that case. I'll set an accessible description on both combo boxes. I could type the strings in by hand, but the labels beside them, Label2 and Label13, already hold the wording. I'd rather derive the description from each label's Caption so the text can't drift from what sighted users read. The captions probably end in a colon, going by the way the names match the label text. So I take the caption minus its last character, via substr(0, size() - 1). That depends on every caption ending in exactly one trailing character to drop. An empty caption would underflow size() - 1, so I should look at those two labels in the definition to confirm the colon is there.

The order matters. The calls go after TForm::AfterDefinitionRead(), because the labels' captions and the base setup are probably only final once the base has run. They also belong beside the existing RichEdit1 naming, with a short comment on why Linux needs this. I'm not adding descriptions to the other fields. Edits and list boxes are read out by their names, and the problem is specific to combo boxes.

For the test, EveryFieldNamedAndReachedByTab is the natural place to pin this down. After the Tab walk I'll assert that ComboBox1->accessibleDescription() equals "Filtrar por tipo", and that ComboBox2's equals QString::fromUtf8("Pokémon"). The UTF-8 conversion is needed for the accent, the same way the names loop already does it. These checks lock in both the value and the trimmed colon, so a label edit that breaks the derived text will fail loudly. The existing name and reachability checks stay as they are.

While touching this file I'll also let the formatter rewrap a few places. The long expected vectors in the vine whip and Pikachu checks move up onto the EXPECT_EQ line and wrap under their first element, the trailing comment on SetItemIndex(1) gets realigned, and the named table goes one pair per line. None of that changes the expected values: the five learners of vine whip, Pikachu's seven level moves, and the fourteen named pairs stay identical.

One edge case: the combo box text shows the current selection, for example after the 24 Down presses that land on "#025 - Pikachu". The description is set once and doesn't depend on the selection, so it stays stable as the user moves through items. Whether a given screen reader announces the description alongside the shown line is outside the test's reach. The test can only confirm the property is set correctly.